When the determinant is zero, the message box only says the determinant is zero. It gives no word on what the system's answer actually is. Users want the box to carry that explanation as extra text. The form interface should also allow a box to offer a "Show Steps" button and report whether the user chose it.

Today Form declares a pure virtual, showMessage(prompt, title), which shows a modal box with one OK button and returns nothing. There is no slot for informative text and no way to learn how the box was closed. The solve path wants to put the system's answer under the zero-determinant prompt, and probably to offer the steps later. So the interface needs a richer box description and a return value. I'm replacing the virtual with showMessageBox, which takes a struct (prompt, title, details, offerSteps) and returns true only when "Show Steps" closed the box.

I'm keeping showMessage as non-virtual helpers that forward with empty details and no steps button, so existing callers keep compiling. A growing list of virtual parameters would be harder to read.

MemoryForm and QtForm must override the new method. MemoryForm records the details and answers "Show Steps" only when the box offered it, as set by answerShowSteps. Tests should pin that a box without offerSteps returns false even when answerShowSteps is true. They should also check that the zero-determinant box carries the answer text as its details.